Taking many ids out of the received-id list at once is slow. Each one goes through a single-position removal that shifts the sorted lines, so removing k ids from a list of n costs about k times n. Bulk removal, for example during store maintenance, should instead take one linear pass, with repeated or unordered positions handled correctly.

SortedLineList keeps a sorted head_ plus a tail_ of pending lines. RemoveAt erases a single element from head_, and it does so only when the position is below head_.size(). A caller that removes many ids has to call it once per id, and each erase shifts everything after it. That is the quadratic cost. I want a bulk removal that takes positions in Lines() order, in any order and with repeats. It calls Merge() first so that positions refer to one sorted vector, sorts the positions, and compacts head_ in a single sweep. A two-pointer walk skips any index that matches the next position, then resize() drops the leftover slots.

Repeats cost nothing here, because the inner loop moves past every position below the current index. Positions at or past the end never match, so they are ignored. An empty vector returns early and skips the Merge. ReceivedIdList::RemoveAll gathers positions through IndexOf and drops npos. Tests should cover duplicates, unsorted input, out-of-range positions, and lines that are still pending in tail_ before the merge.